Thread-priority lowering and the output-file helpers currently live under the scan module. The download workers use them too, so they have to reach into scan code for shared utilities. These general helpers should sit in the common app layer so that download code no longer depends on scan.

Right now scan_task.cpp defines LowerThreadPriority, and scan_task.h declares it as something "every worker runs". The function calls setpriority with PRIO_PROCESS on the calling thread's gettid() and a niceness of 19. The output-file helpers also sit under scan/output_files.h. Download code and the CLI include that header, and at least one download source needs the priority helper. The priority function is not about scanning at all, so leaving it in the scan module couples download workers to scan internals.

I'll move LowerThreadPriority into its own app/thread_priority.h, which also takes the sys/resource.h and unistd.h includes with it. I'll relocate output_files to app/ and repoint every include, including the test. The function's behaviour must stay identical: same niceness, same per-thread target. Because the function only moves, existing tests should pass with only the test's include path repointed. The main thing to confirm is that everything builds with the new include paths and that no stale scan/output_files.h reference remains.